The image trigger mode values (free run, async trigger, gated, multiframe variants) are defined privately in this wrapper source file, so other line-scan trigger handlers cannot share them. They belong with the other shared trigger values, so each handler uses one definition and none drift.

Right now this file declares FREE_RUN, ASYNC_TRIGGER, ASYNC_GATED, ASYNC_GATED_MULTIFRAME and ASYNC_TRIGGER_MULTIFRAME in an anonymous namespace, with the values 0, 2, 5, 6 and 8. The shared trigger header already holds the switch and node access values, and its opening comment describes itself as what the line-scan trigger handlers share. The image trigger modes fit there, so I am moving them into that header with the same names and values. The header also takes over the debounce limits that the line trigger file keeps to itself. Once the local block is gone, this file includes applets/line/trigger_inputs.h and uses the constants from there.

Both definitions sit in orbi::line. If I left the local copies in place, unqualified uses here would be ambiguous, so they have to be deleted, not just shadowed. I still need to check for any other file with its own copies. Since no value changes, a test only needs to confirm that setting and reading each image trigger mode still gives 0, 2, 5, 6 and 8, and that the build compiles without ambiguity errors.